Changing or deleting a run in the results file cannot be taken back, and nothing records who changed what or when. A wrong deletion on a shared results file is simply lost. We want every change and deletion noted with its date, time and PC, listed for the user, and any one of them undoable from the data screen, even after other edits have moved records. A failure after the bytes may already be on disk must not be reported as "nothing written". A refused unlock after a successful write must not be reported as a failed edit.

Right now `changeResultRecord` checks that the opened record is still in place, overwrites it with `writeAt` and calls `fdatasync`. Every error is returned through `failed`, which tells the caller nothing was written. That is untrue once `pwrite` has started: part of the record, all of it, or none may be on disk. The function also returns Failed when `lock.release()` refuses, even after the data is written and flushed. `deleteResultRecord` copies around the cut into a temp file with a fixed name, fchmods it, fsyncs, renames it over the original, flushes the folder, and ignores the unlock result. Neither edit leaves any trace of what it replaced, so an undo is impossible.

I'll add a journal beside the results file, found through `resultsJournalPath`. It holds an entry per action with date, time of day, record number, host and the affected bytes. For a change I append the entry before touching the record, so a crash can never leave a changed run with no note of its old value. From the write onward, any error becomes MayBeWritten, not Failed. For a deletion I also store the runs immediately before and after. Record numbers shift after later deletions, so those neighbours are the only reliable way to find the place again. The deletion entry is appended first and removed again with `takeBackJournalEntry` if the replacement never commits, so the journal does not list a deletion that never happened. An unlock the system refuses becomes a note on a Done result, since closing the file releases the lock anyway.

For the file replacement I won't keep this file's own temp-file, fchmod, rename and folder-sync code. I'll use a shared `FileReplacement`, which the criteria save now needs too. That means `resultsReplacementPath`, `writeAll`, `writeAt` and `syncFolderOf` go away, and `copyRange` writes into the replacement. Any remaining caller of `resultsReplacementPath` needs a look.

Undo runs under the results file's lock, and I read the journal while holding it, so two PCs cannot both be halfway through undoing the same entry. Entries that are themselves undos, or already undone, are refused. To undo a change, I search the file in 4 MB pieces for the occurrence of the new bytes nearest the recorded number. Holding the whole file in memory is not acceptable. If no occurrence is found, the run was changed or deleted later, and the answer is Stale with nothing written. The old bytes go back in place and are synced, and then the undo is journalled. If the journal write fails, the undo still happened, so I report that as a note and not as a failure.

To undo a deletion, the run goes back after the record that stood before it. Failing that, it goes before the record that stood after it, and failing both, at the end. A run that had no predecessor goes first. A crash can leave a deletion undone on disk while its journal entry never arrived. So before rebuilding, I check the positions on each side of the chosen place, and if the run is already there the result is AlreadyUndone, not a duplicate.

`RecordEditResult` now needs detail, note and record-number fields, plus the new outcomes, and the data form has to show them. Tests should check several things. The change entry must exist even when the write fails. Undoing a change must find the run after an earlier deletion has shifted it. A changed-since entry must come back as Stale. An undone deletion must land between its neighbours. A second undo must report AlreadyUndone. A failed deletion must leave the journal as it was. A refused unlock must give Done with a note.